Ending the break-key capture is not reliable. After the kitty keyboard mode is popped, everything the terminal sends until it answers the attributes request should be dropped. If a signal such as SIGUSR2 interrupts that wait, keys arriving late (a plain "v", an arrow key) can leak through as input to the program. A burst of input may also lose scan codes, because each input byte can give several codes. Ending the capture should survive interruption, no scan code should be lost, and tests should hold both in place.

The kitty test in this file ends its capture with the easy case. The key releases still in flight and the terminal's `CSI ?62;22c` answer are all typed before `source.restore()` is called, so the answer is already waiting when the capture ends. Nothing checks what happens when restore has to wait for the answer, or when that wait is cut short. That is the case that matters, since a signal can arrive at any time. A resize, or a signal the host program uses, could end the wait early. Whatever the terminal sends after that would then be read as keys.

I want a test where the terminal answers late and a signal lands in between. The capturing thread calls restore. A second thread sleeps for 40 ms and sends SIGUSR2 to the capturing thread with `pthread_kill`. It sleeps another 40 ms and then types "v", an arrow key (`CSI B`) and the attributes answer. For the signal to actually interrupt the wait, its handler must do nothing and must not ask for restart. I will use a small RAII class that installs such a handler with an empty mask and puts back the old disposition when it goes out of scope. It covers only the restore call, so nothing else in the test sees the signal. Before restore I also type a release and a "w", so that keys sent before the pop took effect are dropped as well. The checks stay the same: the output holds the pop followed by the request (`CSI <u` then `CSI c`), and a typed "q" must be the next key. If "w", "v" or the down arrow came through, that check fails.

For the fix, restore's wait probably treats an interrupted poll or read as the end of the wait. I plan to retry on EINTR against the same deadline, not restart the timeout each time. Otherwise a stream of signals could stretch the wait without limit.

The second gap is buffering. A key sent as text during the kitty capture becomes four scan codes: Shift make, key make, key break, Shift break. On a console keyboard, Pause is three raw bytes but six codes. If the scan-code queue is sized to match the input read, a burst overflows it and codes are dropped without notice. I will test both sources. The kitty test sends 64 capital A's, which should give 256 bytes of `2A 1E 9E AA`. The console test sends 20 Pause sequences, which should give `E1 1D 45 E1 9D C5` each. Each burst is followed by 256 more input bytes (z's, and `0x10` on the console). That way a loss shows up as wrong bytes in `readBytes`, not as a read that waits forever. The console test uses `FakeKeyboard` and `RawKeyboard` through `chooseScanSource`, the same as the existing raw-mode test.

This file needs `pthread.h`, `signal.h` and `<thread>`. The timing is fixed at 40 ms per step. That is enough for restore to be blocked before the signal arrives. If restore is not yet waiting, the test still passes without testing the interrupt, so the risk is a weaker test, not a flaky one. The source changes that make the new tests pass still need a careful look. I have to check that the queue grows or drains instead of dropping, and that the EINTR retry keeps the original deadline.